When a serial port fails to open, or its line drops, the failure is turned into a finished Chinese sentence and advice right where it happens, and only that text is kept with the link's state. Nothing else can be said about the failure afterwards: not an English diagnostic line, and no wording that depends on what was found later. The failure should be kept as plain facts (what went wrong, at which step, the system's own error, who holds the port) and worded in one place. The Chinese sentences users see must stay exactly as they are today.

Today `LinkHealth` carries a `trouble` pair of reason and advice strings. On Windows, `OpenTroubleOfError` and `LostTroubleOfError` build those strings directly from an error code. On POSIX, `ExplainOpenFailure` takes an `OpenFailure` (error number, system text, a `missing` flag), a device and a root, and returns the finished pair. Whatever is worded at that moment is all that survives. The link cannot, for example, write an English line about a garbled or refused port from the same facts. It also cannot add the list of ports present after the fact.

I want the failure kept as data and worded by one function, `TroubleOf`. The data is: a problem kind (in use, no such device, permission, hung up, plain system error), the step that failed (open, read), the system's error number and text, the device, the holders found, whether anyone looked for holders, and the ports present. `WithAdvice` in the link health code then calls `TroubleOf`. The POSIX open path classifies errno into a problem: ENOENT, ENODEV and ENXIO mean no such device; EACCES and EPERM mean permission; EBUSY means in use. I considered keeping the strings and adding an English twin beside each. That doubles every wording site and still loses the facts, so I am not doing it.

The investigation on POSIX becomes a step that fills facts into the error. It looks at brltty, ModemManager and the processes holding the device. The list of present ports is something the link attaches when the device is missing, not part of that investigation. So the table test has to do the same: attach `PresentPorts` only for a missing device, then compare `TroubleOf` against the existing expectations. Every expected sentence stays unchanged; that is the point of the test. A few edge cases need care. A busy port where we looked and found nobody must still give the generic "请先关闭使用它的程序" advice. That is probably why "holders were sought" is kept apart from "no holders". A plain system error must still give the system's words with empty advice. The `LinkHealth` rows for failed, lost and bare links now set facts, and must produce the same sentences as before. I will pull the repeated expected sentences into named constants so the table reads more easily.

While here, the local-time test is weak. It compares `WithLocalTime` against its own call to `localtime_r`/`localtime_s`, which mirrors the implementation and would pass whatever the zone handling did. I will pin a fixed instant instead: 1 700 000 000 seconds is 22:13:20 in UTC0 and 06:13:20 in CST-8. I will set `TZ` per row with a small guard that puts the previous value back, or unsets it, and calls `tzset`. On Windows that means `_putenv_s` and `_tzset`.

The lock-file test has a similar weakness. It ran as a subcase that printed a message and returned when the lock directory was not writable, so it counted as a pass. I will split it into its own case that is skipped openly when the directory is not writable. It should also require the write to succeed rather than checking only that the file opened. The assertions shared with the kernel-lock case go into a helper that checks the greyed window, the sentence naming `sleep` and its pid, and exactly one diagnostic.

The Windows error table becomes two `PortError` values per row, one at the open step and one at the read step. Their problems come from the open-error and lost-line classifiers. Both are checked through `TroubleOf`.